Saving or resetting the store is not safe against a crash. Saving writes the new tables aside first, but the files are then replaced one after another, so a crash or kill part-way leaves some files old and some new. A reset deletes the files one by one, so it can stop half-done. Nothing stops two programs from saving into the same folder at once. The store also needs to remember which logs were already imported. After any interruption, the folder must hold all the old files or all the new ones, and nothing else.

Today `SauveListes` builds a list of `FichierAEcrire` and hands it to `EcritFichiersAtomique`. Every table goes to a temporary file, and only when all are written do they replace the old files. That covers a failed write, but not a crash during the replacements: each rename is atomic only for its own file. If the process dies between two renames, the folder mixes generations of tables that must agree with each other. `ReinitialiseListes` has the same gap in a worse form. It calls `::unlink` on each of the fourteen files and ignores failures, so a kill in that loop leaves some tables gone and others kept.

Tightening the rename loop cannot fix this, because no ordering of renames makes several of them one step. Someone has to finish or undo the work after the crash. I am moving saves and resets onto a `Transaction`. Each new content goes to an fsynced temporary file. A journal then names the temporaries and the removals and is fsynced with the folder, and from that point the change is decided. Whoever comes next runs `RecupereDossier`: it carries a whole journal through to its end, drops a journal cut short, and clears orphans. Deletions in a reset go through the same journal, so a crash removes all the files or none.

Recovery has to happen before anything is read, and only one process may do it. So `Base` gets a `Verrouille` that takes the folder's `Verrou` and, only when the lock is actually held, runs recovery over `NomsFichiers`. Saves and resets now assume the caller holds that lock. The callers that save or reset probably need updating to take it first, and I still need to check them. I am also adding `LitEmpreinte`, which reads the inode, size, mtime and ctime of each file, or a marker for an absent one. A program can compare two readings to tell that someone else saved or reset in between.

The register of imported logs becomes `ListeJournaux`, a fifteenth file beside the fourteen. Older stores have no such file. `InitListes` loads it only when it exists. A save writes it only when the table is non-empty or the file is already there, so an untouched store keeps exactly its fourteen files. A reset deletes it, and `LibereListes` empties it. To be able to interrupt a save at any step, all writes go through a `Disque` pointer that defaults to `Disque::Systeme()` and can be replaced through `FixeDisque`.

The tests should use a disk that calls `_exit` at every operation index, both before and after the call. After each stop, a fresh holder of the lock must find every old file or every new one, with no temporaries, `.ancien` copies or journal left. A second set should make writes, renames, links and folder syncs fail. Those failures must raise the "Impossible de créer le fichier" error and leave the old files untouched.